Three problems with the SOCKS socket. First, while the SOCKS negotiation is still running, the owner's data-sent handler fires for bytes the socket sent itself, before the owner's session has even opened.

Second, application bytes that arrive in the same read as the proxy's reply are offered to the owner only once. If the owner takes only part of them, the rest sit unannounced, because no further read event will arrive for them.

Third, an owner that deletes the component from inside a handler destroys that handler while it is still running.

All three should be fixed.

Today every trigger calls the owner's std::function member directly, for example `if (OnSocksError) OnSocksError(...)`. If the owner deletes the component inside that call, the member is destroyed while it is still executing. This can also happen indirectly: a Send inside a handler breaks the connection and raises the closed event, and the closed event deletes the component. Checking an alive token afterwards does not help, because the callable is already gone by then. So I'll route every owner call through a small helper that copies the handler and invokes the copy. That helper goes in the base header, and the SOCKS, base and SSL triggers all use it.

The data-sent event is inherited from TCustomNetSocket, so the negotiation's own writes reach OnDataSent too. I'll override TriggerDataSent and forward to the base only when SocksNegotiating() is false. The header needs the matching override declaration.

In NegotiationDone, leftover bytes in FRcvdData, or a positive kernel receive count, trigger TriggerDataAvailable exactly once. Those held bytes produce no socket read event, so whatever the owner leaves stays stuck. I'll re-offer the data in a loop instead. The loop stops when the alive token has expired, when Generation() has changed (probably meaning a close or reconnect), when FRcvdData is empty, or when its size did not change. The last check matters: an owner that reads nothing must not make the loop spin forever. Only FRcvdData is measured inside the loop, so bytes still in the kernel after the first call are left to the normal read path.

A test should make two checks. First, the owner sees no "data" or "data-sent" event before its session opens. Second, bytes arriving with the reply are all delivered to an owner that reads in small pieces. It should also keep reporting any event that reaches an owner after the delete.